The random-actions fault test waits for the panel to clear its pending command and then sleeps a fixed time before it injects refusals or checks the final state. A panel that writes faster than 28800 baud leaves a backlog that the simulated processor works through at line rate, and its acknowledgements arrive late. The fixed sleep does not reliably cover that. The test needs a way to wait until the line is truly quiet in both directions.

Today the test fixture waits until `form->commandState().CmdId` is 0 and then spins for 150 or 200 ms, guessing that the line has gone quiet by then. The simulated device takes bytes in at line rate, so a burst from the panel sits in its inbox and gets acknowledged well after the panel thinks it is finished. Any fixed spin is either too short under load or wasted time otherwise. I'd rather ask the simulator directly. The device can report `bytesOnLine`, which adds its inbox and outbox sizes, and the control channel exposes that as a "line" command that answers "OK N".

In the fixture I'll add `drainLine`, which polls until three things hold together: CmdId is 0, "line" answers "OK 0", and "queue" answers "OK 0", so that no queued report is still waiting to go out. It defaults to 10 s, the same as the old waits. With that in place, the short spins that remain at the call sites only have to cover UI settling. The help text, the one-line-per-command table, and a bench test all need updating. The test feeds ten frames at once, checks that "line" is nonzero after 5 ms and back to 0 after another 30 ms, and then checks that ten 0xAA acks came back and that the last value was applied.